The userspace test program's cases that write settings under /proc fail when /proc is not mounted, as happens in a minimal boot environment. Those cases should make sure /proc is available first, and print a clear diagnostic when it cannot be mounted.

Today write_text just fopens the path for writing and fputs the text. Cases that tune kernel knobs through /proc/sys assume something has already mounted procfs. In a bare init environment that is not true, so fopen fails and write_text returns -1 without saying why. I'm adding a small helper that creates /proc (mode 0555, ignoring failure when it already exists). It mounts procfs only if /proc/sys is not already reachable, so a second call or a host that already has /proc does nothing. I call it from write_text because that is where the /proc-using cases converge. Mounting unconditionally at program start is the alternative, but it would touch cases that never need /proc.

A mount failure is printed with strerror(errno) and is not fatal, so the later fopen still reports the failure. This needs sys/mount.h and sys/stat.h. A test should check that a write to a /proc/sys path succeeds starting from an unmounted /proc, and that repeated writes don't remount.